Reading and writing project and settings files reports failure in several inconsistent ways: an empty-or-not error string, a read struct with an ok flag, or an out-parameter. Callers, tests and fuzzers keep repeating ad hoc checks. I want one uniform way for these file operations to report success or an error message, so callers can test the outcome directly and read the message the same way everywhere.

Right now projectfile::saveFile and settingsfile::writeGridSize return a QString that is empty on success. readFile and parse return a ReadResult with ok(), error and design. write takes a QString* for its error. Every caller handles these differently. That is why this test checks saveFile with QCOMPARE against QString(). Once the file operations return the shared Result type, that comparison no longer fits. Result<> tests as true on success, so a plain QVERIFY on the call says the same thing more directly.

I am switching to one Result type rather than keeping the old string convention. An empty QString as "success" is easy to misread, and the out-parameter in write makes it possible to use a half-written buffer. The same switch applies to the fuzzers and the save-loop tool, which now use *r, r.error() and operator bool. Other callers of these functions probably need the same update. The test should still pin down that both fixture designs save without error before their bytes are compared.